The reference key text parsing (` name="value"` pairs from GetRefKeyText) is written out twice: once in SclForEachWrittenRefKey and once in the XML writer's PutXmlRefKeys. The key-writing logic is also being reworked, so both callers should share one splitting routine. Then the two cannot drift apart.

Today two places walk the key text by hand with the same loop. SclForEachWrittenRefKey does it and keeps deciding in the loop body whether to emit an empty key. PutXmlRefKeys does it as well and decodes entities itself. Each finds `="`, then the closing quote, takes the name from just after the leading space at p+1 up to the equals sign, and stops when either search gives npos. I want a single template in the header beside CSclRef that calls a callback with the name and the still-encoded value.

I use a template rather than a std::function so that the lambdas in the writer stay cheap. Leaving the value encoded lets each caller choose: PutXmlRefKeys decodes it, and SclForEachWrittenRefKey passes it on raw, as it does now. SclForEachWrittenRefKey changes at the same time to check read attributes from the file, but the splitting must stay exactly as it is. Edge cases a test should pin down: an empty key text, an empty value, and a trailing fragment with no closing quote, which must be ignored.